The command-line tool can only talk to an instrument. Every subcommand it has, such as identify and terminal, goes on to load the settings and reach the device. Yet some of the GUI's work needs no instrument at all: the Vaporix calculator, and checking, viewing and converting sensor curve files. Scripts and users without hardware cannot get at any of it. I want this offline work available as `vaporix` and as `curve check`, `curve show` and `curve convert`. They should run before any settings or instrument are touched, print what the GUI shows, and report through the exit status.

Right now `main` sets up the CLI11 app, declares the instrument subcommands, calls `CLI11_PARSE`, and then always builds a `CSettingsStore` from `ResolveSettingsPath(settingsPath)` and loads it. Every path through the program leads to the instrument. To add offline commands, their dispatch has to come after the parse and before the settings store is created. Each one returns its own status, so nothing after it runs.

For `vaporix` I declare four required positionals: liquid, pressure, pressure unit and temperature unit. The help text names the accepted words and their index forms. The actual calculation lives in `RunVaporixCommand` in calc/VaporixCommand.h, which fills a result or an error string and returns a status. `main` only prints. On success the result goes to stdout. On failure the error goes to stderr: with a "tundrix-cli: vaporix: " prefix when the status is `ExitUsage`, and bare otherwise. The `ExitUsage` in CurveCommands.cpp sits in an anonymous namespace, so the one `main` uses probably comes from the vaporix header. I still need to check that it is declared there and that its value matches the 2 the curve commands use.

For `curve` I use a parent subcommand with `require_subcommand(1)`, so a bare `curve` is a usage error. It has check, show and convert children. I keep a single `curveFile` string shared by check and show, since only one of them can be parsed at a time. The convert options go straight into a `CurveConvertOptions`. Its name, type, multiplier and unit are optional strings, so an option that is absent stays distinct from one given empty. The header dialog is then accepted as read apart from the fields given. I considered putting the curve logic in `main` beside vaporix. But it needs stream logs, a file chooser that answers with the given names, and the multiplier and unit parsing. Keeping all of that in cli/CurveCommands keeps `main` a thin dispatcher, and the `RunCurve*` functions can be tested without CLI11.

Tests should pin down a few things. `vaporix` with a valid liquid, pressure and units prints one line and exits 0. A bad unit word or index exits with the usage status and the prefixed message. `curve` with no child fails at parse. `curve check` prints the entry and header line counts on a good .crv and exits 1 on a refused file. `curve show` picks the .crv reader whenever the name contains ".crv" and the .340 reader otherwise. For show, a format error still prints the listing but exits 1. `curve convert` with a non-numeric `--multiplier` exits 2. None of these commands should need or create a settings file.